A forward scan through a table asks the engine for the current record number twice per record, even though nothing moves between the two questions. On a million-record scan that redundant engine call adds up. The walk should cost one record-number query per step and return the same records.

In TXbTable::GetRecord, the non-batch forward step (probably gmNext, the case that falls back to GoBottom and grEOF) already calls XbOps::RecNo to check that the cursor advanced. It compares the answer to `before` and checks Eof. After the switch, the code calls XbOps::RecNo(*this) again whenever the read is not batched and discards the result, then resets FPositionedRecNo. I don't know exactly what the engine does on that call, probably it settles the current record. Either way, asking again when nothing has moved since the last answer is wasted work.

I'll keep a local flag, recNoKnown, set only in the branch where the step succeeded. The trailing call is then skipped only in that case. When the step fails, GoBottom moves the cursor, so the call must still run. gmCurrent, gmPrior and batch fetches keep their behaviour. A test should scan every record and check the count and the sum. It should also confirm that stepping past the last record still yields grEOF at the bottom, and that prior and current reads still work.